Right-click help is spread across the panel callbacks. Each panel writes its own text and works out its own box position: the Recorder controls, the main commands and the Connect popup all do it differently. Editing a help text, or checking that boxes never run off their panel, means hunting through many handlers. Recorder controls should keep exactly the help they have now (same text, same place beside the control, same toggle on right-click) but from one shared source. The Recorder handlers should go back to doing only their real work on value changes.

Today three Recorder callbacks handle help themselves. CC_DROPrs232mode, CC_NUMsample and CC_NUMinctime each check for ui::EVENT_RIGHT_CLICK and call a local recorderHelp. That helper takes the Recorder panel's geometry and the control's bounding rect and works out a main-panel position: 20 to the right of the control's right edge, 10 above its top. It then calls ToggleHelpBox with HelpBox::Normal and a hard-coded Latin-1 string. The main commands keep their own placement table, and the Connect popup has its own connectHelp with a fixed offset above the button. So the same idea lives in three places, each with its own numbers.

I am moving all of this into the help module. It will pick the box from the row's box kind, measure the clicked control, and shift a child-panel control by its panel's top-left when the box lives on another panel. It will place the box from the row, keep it inside its panel, and fill in the text. Once that exists, recorderHelp and its include of HelpBox.h have no job left in this file. I could keep a thin per-file wrapper around the new entry point, but that would keep the placement numbers beside each callback, which is the very spread I want gone. The three Recorder rows, with their texts and their +20/−10 offset from the control's right edge, should probably go into the shared help table instead.

Once the right-click branch is gone, CC_DROPrs232mode and CC_NUMsample no longer read their control argument, so I drop its name. CC_NUMinctime keeps its named panel and control, because its other logic may still use them; I need to check that before I touch it. The value-change paths stay as they are: ApplyRecorderModeDims and showExpectedDuration(app, false). Right-clicks on these controls must still reach help through whatever the shared registry dispatches. I need to confirm the registration covers these three callback names, or the help will just quietly stop working.

A test should right-click each of the three Recorder controls and check that the Normal box on the main panel toggles visible and then hidden again. It should check the box lands beside the control in main-panel coordinates, pulled back inside the panel when it would overflow, and that it shows the same texts as now. A value-changed event on the mode ring and the sample count should still update the dims and the expected duration.